The unit-file line reader advances the caller's position piece by piece while it joins backslash-continued lines. It should read the whole logical line first and move the caller's position only once, when it returns. That keeps the cursor consistent and makes the loop easier to follow. Joining, trimming and the skip of lines too long for the buffer must behave exactly as before. Two small helpers in the same file, the key lookup and the trigger reset, also need a one-line comment saying what they do.

Right now `next_unit_line` works directly on `*pos`. It scans each physical piece up to the newline, steps past the newline, trims trailing CR, spaces and tabs, and if the trimmed line ends in a backslash with more text left, it turns the backslash into a space and loops. Because every step writes through the pointer, the caller's cursor is in a half-advanced state during the join. The loop also writes into `line`, which is a `char` buffer, so the compiler probably has to reload `*pos` after those writes. As far as I can tell, the final position the caller sees is the same either way, so this is a cleanup rather than a fix for a wrong result.

I'll copy `*pos` into a local `at`, use it for all the scanning and the continuation check (`at < len`), and store it back just before `return fits`. I could add a separate return path, but a single write at the one exit is simpler. The overlong case has to keep consuming every continued piece even after `fits` drops to 0, so the caller still moves past the skipped line. Tests should cover a multi-piece join with CRLF endings, a trailing backslash on the last line (not joined, because no text follows), an overlong continued line that returns 0 but leaves the position after all of its pieces, and an empty final line. The comments on `find_key` and `clear_triggers` change no behaviour.